With two identical USB serial adapters plugged in, the port list can't tell them apart unless one has a serial number. I want each USB port to also report which USB socket and interface it sits on, so users can pick the right adapter and identify multi-port devices.

Right now usbIdentityOf resolves the tty's device path and walks up the parents until it finds the first directory holding idVendor. From there it reads vendor, product, manufacturer and the other identity fields. The node one step below that USB device is the interface the port belongs to. Its directory name, like "1-1.2:1.0", already encodes bus, hub ports, configuration and interface. The walk passes through that node and then forgets it. So I keep the previously visited node while looping, and when idVendor turns up I record that node's filename as usbPath.

For interfaceNumber I read bInterfaceNumber. If that file is missing or empty, I take whatever follows the last dot in the name. A single digit gets a leading "0", so the result matches the "00" form sysfs uses. If idVendor sits on the very first node, there is no interface below it, and both fields stay empty. The struct also needs the two new fields.

A test with a fake sysfs tree should pin down three things. First, a normal interface yields "1-1.2:1.0" and "00". Second, a missing bInterfaceNumber falls back to the dotted suffix. Third, a device with no interface level leaves both fields empty.